The simulated device accepts malformed values for several event-page parameters: input reaction, SMS and engineering phone numbers, and the mains-loss/auto-test, battery-logic and battery-threshold words. A real device would answer with an error. Writes of these values should be validated per firmware the way real hardware does, so that clients get faithful error replies.

Right now the parameter table checks these entries only by shape. InputReaction is HexBytes(1), pwlog is HexBytes(9), AKBlog and AKBtresh are HexBytes(4), and the phone numbers are Text(30), Text(12) or Text(10). Any hex or any text of the right length gets through, so things like "+XF0", two different mains delays, or letters in a phone number are all accepted. I'll add value rules that know the field layouts and declare them in the rules header. ExtendedInputReaction requires the top nibble to be E. CompactInputReaction requires bit 6, and bits 4 and 5 must agree with their input masks. PhoneNumber accepts one to three blanks, or digits (plus "+" when allowed) up to a maximum length. SystemEvents, BatteryLogic and BatteryThresholds check their individual bytes and words.

Edge cases to watch are FF meaning "off" for the delay and FFFF for an unused time. The byte after the flag in AKBlog may be anything except FF. The compact z0x numbers take no "+". The factory defaults must still pass the new rules. A table test per firmware should pin down each accept/reject case, including 24:60, 9,50/12,00 V bounds and the thirteen-character SMS number.